Record tests have no way to check what the recorder reports through the debug sink when a recording cannot start. That covers an unset or empty save folder, a folder that cannot be written, or a link below the folder. Tests in several suites need a shared, scoped way to collect those messages and count the ones that match, so they can assert the reason is given exactly once.

The shared record fixture already offers scoped helpers such as TempDir and a clock scope. Nothing in it lets a test see debug output. core::SetDebugSink installs a callback and returns the previous sink, so a small RAII class can install a collector in its constructor and put the old sink back in its destructor. That keeps tests from leaking a sink into each other. I make the class non-copyable because the lambda captures this. The sink may be called from a receive or writer thread while the test thread reads, so both the push and the query take a mutex. I write a simple With(part) that returns the lines containing a substring, rather than exact matching, because messages carry errno text and paths that vary.

The new tests rely on this. The stream client test expects one "no save folder set" line. The read-only folder test expects one "record: " line and one "Permission denied" line across a run of failures. The writer test expects six lines for three writers, each checked twice. The fixture needs the mutex and core/debug.h includes.